In the German step explanations, the rule that a row crosses columns and a column crosses rows is written out by hand in three places: the pointing/line template, the fish template (X-Wing, Swordfish, Jellyfish), and the Skyscraper template. Each copy repeats the same ternary, and the fish case also keeps a local variable inside an extra braced block. That makes the templates harder to read and easy to get out of step when one is edited. I want the rule stated once and these sentences to read plainly. The text the player sees must stay exactly the same.

StepTemplate builds a German sentence template from a technique and the kinds of its units. Three of its branches need the "other" line kind. The branch that says "passt die %2 nur noch in ..." asks Word for a column when first is a row and for a row otherwise. The fish branch for XWing, Swordfish and Jellyfish keeps a local const Kind cross inside a braced case so it can use Plural(cross) twice. The Skyscraper branch repeats the same ternary inline. The repetition comes from the mapping never having been given a name.

I will add a small helper, Cross, next to IsLine, with a one-line comment: it returns Column for Row and Row for anything else. Every caller already filters out blocks first, either through the Block early return or through !IsLine(first), so Cross only ever sees a Row or a Column and the Row-else-Column form is enough. I could instead keep the local variable in the fish case and only tidy Skyscraper. That still leaves the rule written twice, and the braces exist only to scope that variable. With the helper, the Jellyfish and Skyscraper cases can drop their braces, since neither declares a local. Calling Cross(first) twice in the fish sentence costs nothing and reads more directly than the local did.

The output must not change. I will check each rewritten string piece by piece. The fish sentence still says "Die %1 steht in den <first plural> %2 nur in den <cross plural> %3, also fällt sie in diesen <cross plural> aus allen anderen <first plural> weg" plus name. The Skyscraper sentence still ends "... fällt in jedem Feld weg, das beide sieht" plus name, and I need to keep the spacing around the re-broken concatenations exactly as it is. The header comment on RatingSentence is being touched anyway; that is documentation only.

Tests should fix the exact template strings for Row and for Column as first, for the line branch, for each fish technique, and for Skyscraper, comparing them with the current output. They should also check that a Block first still gives an empty template for fish and Skyscraper, and the block wording for the line branch.